When an SSH session fails because its host key is refused, the session screen's failure card puts the algorithm and fingerprint inline in the error sentence. They wrap like ordinary prose, so the key is hard to read and hard to compare against a fingerprint checked out of band. The header's target detail has the same problem and is set as prose.

Wanted: the card states what happened in one sentence, then shows each key in its own block, in the monospaced face, exactly as its characters. For a changed key, the two keys are captioned Expected and Received. On a narrow window the keys break into lines of whole characters. The card's closing sentence and its trust/forget button stay below the keys. The header's target detail is drawn verbatim as well.

Right now `status_card` builds the failed card from `status->text` plus the line "This is the real error — nothing is simulated." For a host-key refusal, that text is whatever `message(problem, host, port)` produced, with the algorithm and fingerprint run into the sentence. The card has no idea a key is inside, so the fingerprint is laid out as proportional prose and can break anywhere. The header also measures and draws its "· target · kind" detail with the ordinary text path, so a host or endpoint id can be reshaped like prose.

I don't want to parse the key back out of the status string. The session already knows the refused problem through `app.session.host_key_problem(id)`. So `status_card` should take that problem plus the launched `target`, and when the card is a failure with a key problem, it should swap the first paragraph for the sentence without keys and attach the keys to the card. For `HostKeyUnknown` that is a single uncaptioned key. For `HostKeyChanged` it is "Expected" with the stored key and "Received" with the presented one. The sentence comes from the new `message_without_keys` in the known-hosts code, and `message` reuses it for the unknown case so the wording cannot drift. The host and port must come from `target`, not `found`, because the connection may have been edited since launch. The status text was built from the launched target.

Drawing happens in the shared card painter, with a key block helper. Each key becomes its algorithm followed by its fingerprint, each cut into lines of whole UTF-8 characters that fit the block width minus padding. I measure the advance of "0" in the mono face and skip continuation bytes so a character is never split. Each line is drawn verbatim in `FontFamily::Mono`, and the card height has to grow so the second paragraph and the buttons sit below the last key line. Fingerprints are ASCII today, but cutting on characters keeps a narrow width from splitting a multibyte sequence.

Edge cases: a width so small that the per-line count would be zero, so I clamp it to at least one character. A status that is failed with no key problem keeps its old two paragraphs. Any other problem variant leaves the card untouched. The trust dialog shows the same key, so I'll apply the same treatment there, with the panel growing in a narrow window. Its expected texts change to a sentence, then the algorithm, the fingerprint, and the pin note, each as its own draw.

The tests for the session screen loop over unknown and changed problems at widths 1280 and 420. For each case they check:
- the keyless sentence is present, and so are the captions;
- the verbatim mono draws concatenate to exactly algorithm+fingerprint for each key in order, and each stays within `width - 40`;
- no non-verbatim text contains "SHA256:";
- the "This is the real error" line and the trust or forget button both start below the last key line.

The header test should also assert that the connected-target detail is drawn verbatim, not just that it is found.

One thing still needs a look: whether `hit_region_rect` for `RequestTrustHostKey`/`RequestForgetHostKey` is registered on the card in both the unknown and changed cases, since the test depends on those buttons being there.